Today Vireo can only take songs through its tray icon. Without a system tray, as on Wayland or before the panel starts at login, files from the command line, a second start or "Open with" do nothing until an icon exists. Those ways in should play right away, tray or not. The icon also needs a file dialog filtered to the audio files the player takes.

At present SongIntake::songs only turns URLs into a song list, and each caller does the rest. Vireo::playFiles builds the list and hands it to AudioListPlayer, and main connects filesOpened to it, so nothing can start playing until a Vireo exists. I want main to play opened files before any icon shows. So SongIntake gets a static play() that hands songs() to AudioListPlayer::instance()->setPlayList. If the list comes back empty, it leaves the current play list alone and returns false, because a bad drop or an empty folder should not wipe what the user has. Putting this next to songs() keeps both callers on the same rule.

The icon's open dialog needs name filters, so filePatterns() collects the glob patterns of every "audio/" MIME type that isPlayListType does not take for a play list. It also adds "*.3ga", "*.wma" and "*.ac3" by hand, probably because the MIME database may not list them under audio, then removes duplicates. A test should check that play() returns false and keeps the list for input with no songs, and that no play-list pattern ends up in filePatterns().